In the location dialog, the code is kept as a list of lines that are joined with "@@" when OK is pressed. If a line that ends in "@" is moved above another line, the joined code contains "@@@". When it is read back, that code splits at a different place, so the quest quietly ends up with different lines from the ones the user arranged. OK should refuse such an order, tell the user which line causes it, and keep the dialog open with everything as it was. An order with that line last should still be accepted unchanged.

Today `TForm3::cmdOKClick` reads the label and then sets `Code = Trim(Join(ListEntries(LB), "@@"))` with no other check. Take the two lines "pln a" and "pln mail me at a@". In that order they join to "pln a@@pln mail me at a@", and the trailing "@" is harmless because nothing follows it. If the user moves the second line up, the join becomes "pln mail me at a@@@pln a". The first "@@" in that text ends the first line at "a" and leaves "@pln a" as the second line. The location then gets code that no longer matches the list the user saw.

I could escape the "@", strip it, or reorder the lines on the user's behalf. All of these change what the user typed or arranged without telling them. Refusing is clearer. Before joining, I find the first line that ends in "@" and has a line after it (`LineRunningIntoTheNext`, probably next to the other field helpers in script/Fields). I select that row in `LB`, give the list focus, and show an error box through `ShowErrorBox` whose message names «@» and quotes the offending line. Then I return without setting `Accepted` or calling `accept()`. Only a line ending in "@" that is not last counts. The last line ends the code, so it must stay allowed, and the original order has to save exactly as before.

The test starts from that two-line code. It selects row 1 and clicks `BitBtn4`, and after that click the line ending in "@" is first. It then clicks OK while a helper answers the message box. The test checks that the box was shown and that its text contains «@» and the line text. It checks that the dialog is still visible, that `Accepted` is false, that row 0 is current, and that the entries are unchanged in their new order. Finally it clicks `BitBtn5`, which puts that line back last, clicks OK again, and expects acceptance with the code "pln a@@pln mail me at a@".